Many Objective-C test files each carry their own copy of the same message-send helper, the class lookup, and, in some files, the NSString and UTF8 conversion helpers. I want one shared place for these so the copies stop drifting apart and new tests don't have to paste them again.

In this test file, the anonymous namespace defines a variadic `send` template. It casts `objc_msgSend` to a function pointer typed on the return and argument types, then calls it with `sel_registerName(selector)`. Next to it are `cls`, which wraps `objc_getClass`, `str`, which builds an NSString with `stringWithUTF8String:`, and `text`, which returns "<nil>" for a null string and otherwise the `UTF8String`. The collections, displays, quartz core, metal and atlas tests hold near-identical copies, each carrying only the subset it uses.

I'll include the shared header "objc_test/messages.hpp" and bring in `cls`, `send`, `str` and `text` with using-declarations. That way the call sites keep their short unqualified names and don't change. The shared `text` must keep the "<nil>" fallback, and `send`'s default `void` return must stay so existing calls still compile. The header needs a build target that the test targets depend on. No behaviour change is intended, so the existing tests passing unchanged is the check.